There is no way today to check, without opening a window, whether the published website on the web host is whole. Users want a command-line switch, -Check, that reports links and pictures the host lacks or holds with the wrong size, and temporary files left there. It should give an exit status scripts can act on.

The command-line header's CommandLineInfo carries flags for publish, generate, sendAll and pruneStale. Helpers decide which run needs no window: publishesWithoutWindow is true for Publish or Generate, and, besides the CSV commands, endsWithoutWindow covers the rest. No flag asks for a check of the host. I add a check flag, and beside the existing helpers a checksWithoutWindow predicate. It is true only when check is set and publishesWithoutWindow is false. That way -Check together with -Publish or -Generate still takes the publish path. It does not start a second headless run.

The parser has to set the flag. showsWindow in main must also rule out a window for a check, and main then calls a new runHeadlessCheck before endsWithoutWindow. The usage text gains the switch, and its exit-status paragraph widens to cover -Check: 0 when the site is whole, 1 when something is missing or differs or the host could not be listed. The other codes stay as they are for publish. A test should run -Check against the test server after publishing. It should see 0 on a whole site and 1 once a picture or page is gone or has another size.